Parts of the test sources do not match the project's formatter output. One trailing comment is aligned one column off, and one call runs past the line-length limit. Running the formatter over them shows differences, so format checks complain and real changes get mixed with noise. The sources should come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file drift from the formatter's output. In the FileOpening test, the comment after the check that writing "rpf/new.txt" yields nullptr is indented one column deeper than the formatter places it. In the DirectoryStack test, the iDirTreeAdd call that passes a 300-character path and a fresh iAlloc'd DIRECTORY sits on one line inside EXPECT_EQ, and that line is wider than the limit the other reformatted sources appear to wrap at. The other files' long lines break at around 100 columns, so that is probably the limit.

I apply what the formatter would produce instead of hand-picking a layout. I wrap the second argument under the first argument of iDirTreeAdd and keep the expected 0 and its explaining comment on the next line. I move the trailing comment to the column the formatter wants. Nothing semantic changes: same calls, same expectations, same comments. The sibling sources get the same treatment, such as pointer-binding style and wrapping. To confirm, I will run the formatter in check mode and expect a clean result, with the existing tests still passing unchanged.